Saturating a 64-bit value into an int32 is written twice: once privately in the actor scanning code, where skill-adjusted hit points get a local helper, and once as a gameplay-wide helper declared next to the activity-area code. The two are duplicates. We want one shared clamping facility used everywhere, so overflow behaviour stays consistent and lives in one obvious place.

In this file an anonymous-namespace `Saturated` clamps an int64 to the int32 range using `std::numeric_limits`. Its only use is `SkillHitPoints` for skill 2, where hp is scaled by 7/4 in 64-bit arithmetic. Gameplay code has `ClampToInt32` doing the same thing with `std::clamp`. I am moving both onto a common `platform/SafeMath.h`. Here that means including the header, removing `Saturated` and the `<limits>` include, and calling `SatInt32` in its place. The easy-skill branch computes its value in 64-bit and simply casts, so it stays as it is.

The shared header also offers `SatAdd` and `SatSub`. Gameplay call sites that only add or subtract a small amount from an int32 can use those instead of widening and clamping by hand. `ClampToInt32` then leaves the activity-area header and source. Every former caller needs the new include, and I should search for any caller I have missed. A test should check that `SkillHitPoints` at skill 2 saturates to the int32 maximum for large hp and to the int32 minimum for very negative hp, and that ordinary hp values still scale by 7/4.